Opening a file should keep the window responsive whatever the file's size. Today only files above the large-file threshold are decoded and loaded away from the window. Smaller files are decoded first and then pushed into the text box piece by piece on the window's own thread. Every file should be read, decoded and loaded away from the window while the editor prepares room for the text. A Shift-JIS (CP932) file should give the same text, the same count of invalid bytes and the same recorded code forms as before. Memory use while it loads should stay modest.

Today decodeDocumentInPieces sends any non-CP932 file through decodeDetected in one go. For CP932 it splits the bytes into pairs of pieces of at most about 8 MiB each, sized so both halves of a pair are nearly equal, plus a 4096-byte allowance. The first piece of each pair is decoded here and the second through std::async. Each half gets its own Decoded struct with its own CodeFormsRecorder, and these are appended into the shared one in order. Two threads per pair made sense when the decode ran close to the window and the pieces were collected for setWholeUtf8.

Opening is now being reworked so that readDocument reads and decodes on a thread of its own. The window thread meanwhile makes a TextLoader, and the decode feeds that loader, probably by calling this function with a piece callback. Once that is true, the extra std::async inside the decoder buys little. It adds another thread per pair, a future to join, per-piece recorders to merge, and two large pieces of decoded text held at once. What the loader wants instead is a steady stream of smaller pieces it can take in while the next one is being decoded.

So I will make the loop sequential. Each piece is cut with cp932PieceLength at a character's end, up to 2 MiB. It is decoded straight into the shared `forms` recorder, its invalid-byte count is added to the running total, and the text goes to `piece`. Because pieces are handled in order, `forms` sees them in file order just as the ordered append did, so the result of forms.result and noteDecoding should not change. The pair sizing and the room allowance go away. The `<future>` include can go too, since nothing here uses it. An empty file still produces no pieces. As before, the loop relies on cp932PieceLength returning a non-empty length while bytes remain, and I should confirm that.

Elsewhere, DocumentCommands::openFile moves to the loader path for every file. The list-of-pieces form of setWholeUtf8, and the tests that exercise it, look set to go, and that needs a look. A test here should check that decoding a CP932 buffer in pieces gives bytes identical to decodeDocument. It should also check the same invalidBytes and the same forms, including when the buffer spans several pieces and has a multi-byte character lying across a 2 MiB boundary.